Two tests in the submenu placement suite each build a menu-bar drop-down placement request by hand: the anchor, the screen, the opener kind and the opener rectangle, five near-identical lines per test. The anchor and the opener rectangle are typed separately, so nothing ensures the anchor really sits one pixel below the item's bottom-left corner, and a typo would go unnoticed. I want these tests to describe a bar item only by where it sits, with the rest of the request derived consistently, so they are shorter, clearer and harder to get wrong.

Right now, ABarDropDownThatFitsNeitherBelowNorAboveScrollsBelowItsItem and ABarDropDownThatFitsAboveOpensUpwardAndRemembersIt each fill in a T_AM2000_WindowPlacement::Request field by field before calling T_AM2000_DropDownPlacement::Fit. The item is 40 by 19 in both. The anchors are literals too: (10, 119) for an item at (10, 100) and (10, 281) for one at (10, 262). That means the relation "anchor is directly under the item" lives only in arithmetic I did by hand. The screen is the fixture's 400 by 300 and the opener is always MenuBar.

I'll add a const helper to the fixture, next to the existing submenu helpers. It takes the item's top-left corner, builds openerRect as a 40 by 19 rectangle there, and sets the anchor to openerRect.bottomLeft() plus one pixel down. The extra pixel is needed because QRect's bottom() is top + height - 1: for the item at y 100, bottomLeft is at y 118, so the anchor comes out at 119. For the item at 262 it comes out at 281. Both match the old literals exactly, so the expectations stay valid. I'm keeping the popup position passed to tracker.Popup as a literal, because it is a separate input.

I'm not turning this into a general factory with parameters for size or opener kind. Both callers use the same bar-item shape. A narrow name, BarItemRequest, says what is being modelled, and a wider signature would only bring the noise back. Nothing outside the test fixture has to change. The existing assertions on placement.scrolling, placement.upward, Scrolling() and OpensUpward() keep pinning the behaviour. What the refactor has to preserve is that the derived anchor equals the old one, so both tests should pass unchanged.